The saved-value readers for xlsx and OpenDocument workbooks report failure through a bool return plus a `std::string& error` out-parameter. Callers pre-declare output vectors and workbooks and have to remember to clear them when a read fails. Each layer also re-threads and rewrites the same error string. This makes it easy to use a half-filled result or to drop a message. These readers should return the value or the error as one result, consistent with the project's existing outcome types. The messages callers and users see must stay exactly as they are.

Today `StreamPart` feeds a part's chunks into an `XmlStream` and returns false when the package or the XML refuses it. The message comes either from `ZipPackage::ReadChunks` or from the reader's own `Error()`, prefixed with the one-lined part name. `ReadSharedStringsPart` fills a caller-owned vector and has to `strings.clear()` on failure so nothing partial leaks out. `ReadWorksheetPart` mutates the same `error` string to prepend "sheet <name>: ", and it overwrites it with `FormulaBudget::Refusal(sheet)` when the budget is exceeded. The out-parameter style is the root of it: the result and the failure travel separately, so every function has to keep them consistent by hand.

I'll move these to `outcome::Expected<T>` and `outcome::Error`, which the callers are being converted to as well. `ReadSharedStringsPart` will own its vector and return it only on success, so the explicit clear goes away. `ReadWorksheetPart` still appends into the `SavedWorkbook` it is handed, because `ReadSheets` accumulates several sheets into one workbook and shares one `FormulaBudget` across them. For that reason it returns a bare `outcome::Error` rather than an Expected workbook. `StreamPart` keeps a local string only because `ReadChunks` still takes one, and I won't change the package API in this change. I chose this over keeping bool and just adding helpers because the readers' public signatures are what callers trip over.

The error text must come out identical in every path. A chunk failure returns the package's message untouched. A final-feed failure gets "part: reader error". The worksheet wraps either one as "sheet X: …", and a budget refusal still replaces the message with the refusal text. The note about cells past row 1048576 or column XFD still goes into `workbook.problems`, not into the error. The tricky part is truthiness: an `outcome::Error` in a condition has to mean "failed". `ReadSheets` relies on that, both to stop reading further sheets after the first failure and to return Success when no sheet failed.

Alongside this, the header declarations and comments change, and so do `ReadSharedStrings` and `ReadSheets` and the xlsx entry points. The ODF reader moves the same way: `ContentReader::Finish` and the `XmlChunks` callback convention. Any other callers of these functions, such as tests, probably need a look too. Tests should pin down three things. A damaged shared-strings part yields an error and the caller still gets an empty list with its problem message. A malformed worksheet reports "sheet <name>: <part>: …". A sheet over budget yields exactly the refusal text, and later sheets are not read after a failure.